The league history messages can only be shown in Japanese. That covers the dialog title, the warnings about a history file that can't be opened, written, or set aside, the notice about missing seasons, and the note that says where a new history starts. Each one is glued together from Japanese fragments around paths, year numbers, and player counts, so a translator has nothing whole to work with. Every one of these messages should be available in the player's chosen language, with word order and plural forms free to differ from the Japanese, and Japanese players should see exactly what they see today.

Today every message in LeagueHistory is built by concatenating Japanese fragments with shownPath_, year numbers from std::to_string, historyProblemText(error), and file names. The title is a plain constexpr string, kTitle, passed straight to platform.message. Nothing here passes through the translation layer, and the fragments can't be translated one at a time, because the order of path, year, and reason is baked into the concatenation order. A translator needs each sentence as one unit with numbered holes.

So I plan to convert each message into a whole-sentence template with {1}, {2}, and so on, pass it through text::translated, and fill it with text::fillIn. That is the pattern the other modules use for messages like "{1}年目に進みますか？" and the hall-of-fame lines. kTitle gets marked with text::textToTranslate so it is extracted as a constant, and tell() translates it at the point of use. That way the language chosen at runtime applies rather than the one in effect at static initialisation. Repeated placeholders are fine: the bring-back note uses {1} twice for kHistoryFileName, and the older-file message uses {2} twice for savedYear_.

The awkward spots are the fragments that were reused inside larger sentences. In setAside, `which` was either "N年目からM年目までの記録" or just "記録", and it was spliced into two different sentences. missedText likewise returned a noun phrase that begin() embedded in a fixed sentence. I could translate the phrase and the outer sentence separately, but that forces English to agree with a Japanese clause structure. I'd rather spell out every combination as its own full sentence. setAside gets a with-years and a without-years version for both the OlderLeagueFile and the mismatch cases, and missedText returns the entire "history has no record of…" sentence in each of its three shapes: no knownUntil, a single year, and a range. That duplicates some Japanese text, but each entry stays self-contained for translators. begin() then becomes an early return for the fresh-history message, followed by assembly of the missed-seasons text.

The player counts need plural forms, so the two follow-on sentences in begin() go through text::translatedCount with the count cast to std::uint64_t. Japanese has no plural distinction, so both forms are the same string. Joining sentences is also language-dependent. Japanese runs them together, but English needs a space between the resumed-players and new-players sentences. I'll add a space only when both are present and text::japaneseText() is false. The newline after the missed text stays unconditional, as it was before.

The Japanese output should stay the same in content, and I want to check that carefully. The rewritten templates need to reproduce the old sentences character for character once filled in, including the full-width brackets and the "\n（…）\n\n" framing around historyProblemText. The thrown HistoryProblem message in setAside also becomes a template. The other modules changed alongside this one already include text/translation.h, so adding that include here is the only build change I expect. Message extraction tooling will probably need to pick up the new strings, and that still needs a look.

Tests should pin down that, in Japanese, each message equals the previous concatenated text. That means the open failure, the write failure, the read-only case, the fresh start, all three missedText shapes, both setAside reasons with and without a year range, and begin() with only resumed, only new, and both player groups. Under a non-Japanese language, a test should check that the space appears between the two player sentences and that placeholders such as the repeated kHistoryFileName are all filled.